The codebase spells the same concept two ways. Qt, the INI section and key ("Colors"), and many of our own methods such as colorList, pickColor, ensureColorList and the agentColorsChanged signal use "color". Other identifiers use "colour": colourNames, defaultColourList, setAgentColour, agentColours, matchColour, a column enumerator named Colour, and several helpers and test functions. Anyone calling the API has to guess which spelling each name uses. We want one identifier spelling, "color", across the code and the tests. Behaviour must not change. Comments and user-visible text can keep British spelling.

Today the host class exposes colorList() and pickColor() next to colourNames(). The vocabulary offers colourNames(), translatedColourNames() and defaultColourList(). Documents have setAgentColour(), agentColour() and agentColours(), while their change signal is agentColorsChanged. In the host's implementation file, the local helpers configuredColours and tableColoursIn sit right beside ensureColorList and colorList. The split probably comes from different authors, not from any rule. Either way, the mixed spelling makes the names hard to remember and makes grepping unreliable.

The code suggests two possible directions. I choose "color" over "colour" because everything fixed from outside uses it. Qt's QColor::colorNames(), the INI group and key, and the "color" key written for each agent all use that spelling, and so does a good share of our public methods and signals. Going the other way would mean renaming agentColorsChanged, pickColor and colorList. It would also leave us permanently out of step with Qt and with the file format. Adding compatibility aliases is not worth it, because every caller is inside the project and can be updated at the same time.

This is a pure rename with no change to behaviour. configuredColours becomes configuredColors, tableColoursIn becomes tableColorsIn, and the QenVocabulary accessors and QenDocHost::colourNames become colorNames and so on. QenAnesthetic::matchColour becomes matchColor, and its colourNames parameter becomes colorNames in readFromIni and serialize. The document's agent colour accessors are renamed, as are the child window's colourName and the Colour column enumerator in the defaults widget. Parameter and local names such as colours/colour in usesOf and iniColours in pickColor follow along so that the bodies read consistently. Comments that say "colour" are English prose, not identifiers, so I leave them alone. The same applies to the "colour" row label in the defaults widget test. String data must stay as it is: the "Colors" group and key, the "Color" key read by readFromIni, and the colour names themselves.

Every call site has to change in the same step, and that spreads beyond the host. The catalogue load in the defaults widget test takes QenVocabulary::colorNames(). The tab colour test in the window tests uses colorName and setAgentColor, and the defaults widget and main window code probably call these accessors as well. Declarations in the headers have to match the definitions. I need to grep for "olour" in identifiers across the whole tree, because any caller left behind will fail to compile. That is also why a compile failure, not a silent problem, is what a missed spot will cause.

On the test side, the host tests rename their helper iniWithColours to iniWithColors. The data-driven test colourNames becomes colorNames, and its _data function changes with it, because QtTest pairs the two by name. newAgentAvoidsColoursInUse becomes newAgentAvoidsColorsInUse. The expectations themselves do not change. The configured list comes first and the table follows, blanks are dropped, an empty list is written back as the default, and pickColor offers darkRed, then green, then darkGreen. Those unchanged expectations are what confirm that the rename preserved behaviour. The window and defaults widget tests keep their assertions and only switch to the new names.